A long series drawn with square markers can take a fast path that draws only the last square at each device position instead of every square. Nothing yet shows that this gives the same picture as drawing every square, and that matters most when overlapping squares have different colours, since draw order decides which colour wins. I want that path to build its tables in a single pass over the points. I also want a test proving that a large, mixed-colour series of squares paints, pixel for pixel, exactly what drawing every square would paint.

Today `drawLastSquares` works out each square's device corners in a `corners` lambda. `CornerTables::start` needs the first square's size up front, because `record` tells the variants (one unit smaller, same size, one unit larger) apart by comparing against it. `markLast` then sets flags in a vector of bools. Because the size must be known before the tables exist, the first square has to be found before recording starts, so this is probably more than one pass. I want one pass. `start` should take only the corner bounds and the point count. `record` should take the size from the first square it sees and store it. I will also write the offset as device size minus first size plus one, so index 0 means one unit smaller, 1 the same, and 2 one unit larger. `start` keeps its limit: no more than 4 cells per point, which is 16 bytes a point.

The bounds can come straight from the plot rectangle widened by the marker half-size and passed through `ToDevice`. A square is drawn only when its centre lies in the plot, and rounding preserves order, so every corner lands inside that rectangle. I take the min and max of the two mapped corners so that the landscape quarter turn still works. `ToDevice` is now called for every point on this path, so I will define it inline in the header and drop the out-of-line version. In place of `markLast` I will have `lastPoints`, which returns the surviving points sorted in ascending order. That way drawing happens in series order, and where squares of different colours overlap, the colour that ends up on top is the one that would win if every square were drawn.

Edge cases. A square whose size falls outside the three variants makes `record` return false, and the caller presumably falls back to drawing every square. That fallback still needs a look.

The test should place 60,000 random squares on a 0–100 grid, in three colours, with marker size 20. It adds one more point at (50, 50). In the first picture that point carries a star marker, which forces the control to draw every square. In the second picture its y is NaN, so the fast path runs. The test compares the two pictures pixel by pixel, skipping a window of ±12 pixels around the extra point, and expects zero differing pixels.